When the session manager ends the session and does not let the editor ask anything, the editor saves the shown shop's picks, but it cannot do that job properly. If writing to disk fails, it still tells the session manager that all is well, so the session ends with the picks lost. If another program changed the shop in the meantime, it tries to ask about the conflict even though nobody may be asked. Wanted: with no questions allowed, nothing may pop up, another program's change must not be overwritten, and any failure or unanswered question must stop the session from ending.

Today `commitData(false)` simply returns `saveShown(Durability::Now)`. `saveShown` calls `m_flusher->flushNow()` when durability is Now and then returns true no matter what happened, so an fsync error never reaches the session manager. Everything below the controller also talks straight to `EditorPrompts`: the writer, the watch and the flusher can each open an error box or a conflict question in the middle of a save that is not allowed to interact. A hex editor's change to shop 3 would therefore produce a conflict question, and an I/O failure would produce an error dialog the user may never see.

Passing a "may not ask" flag through the writer, watch, flusher and import helpers would touch every one of them. I would rather put a gate between the controller and the real prompts: the controller owns it as `m_prompts`, and every helper is built on it instead of on `prompts`. While the gate is held back, it declines any question, answering so that nothing is overwritten, and it swallows error reports. Releasing it tells me whether anything had to be held back. `commitData(false)` holds the gate back, saves, releases it, and returns true only if the save worked and nothing was held back. A conflict then keeps both versions and refuses the logout, and the session manager can come back later with interaction allowed.

For the save result to mean anything, `saveShown` has to return what `flushNow` reports for Now, while Soon stays true. That means `flushNow` must return a success value, which I still need to check in WriteFlusher. In `wrote`, the result of the immediate flush is deliberately ignored, because any failure there has already gone through the prompts.

The tests should pin down these cases. With an EIO from fsync, `commitData(false)` returns false and no error is shown. Once the error is cleared, the same call succeeds and the picks reach the file. A new logout row in the conflict test should check that nobody is asked, no errors appear, both versions are kept and the shown index does not move. A later explicit save must still ask about the conflict, so the question count is one fewer than in the rows where the first action asked.